The search queries (rhymes, lipograms, spoonerisms) select their domain with a bare int: 1 to 4 for a word table, 5 (kDomainResultList) for the current list, and any other value quietly falls back to the nouns. Callers can pass meaningless codes and nothing catches it. The domain should be a named, typed choice, so that only the five real domains can be expressed.

RhymeQuery::domain is an int defaulting to 1. Its comment says 1 to 4 select a word table, kDomainResultList (5) selects the current list, and anything else is treated as 1. The rhyme tests even check that code 6 searches the nouns. This convention is repeated in LipogramQuery, SpoonerismQuery and SpoonerismResult, and the spoonerism refusal message compares the domain with the literal 3 to mean verbs. A shared enum header, core/search_domain.h, lets every query use one SearchDomain type: Nouns, Adjectives, Verbs, FunctionWords and ResultList. The invalid codes then cannot be written at all, which is better than validating or clamping ints at every use.

In this header I include search_domain.h, change the field to SearchDomain defaulting to Nouns, and update FindRhymes' comment to name SearchDomain::ResultList. The rhyme code that compares against kDomainResultList and that passes the domain to lexicon_.Domain probably needs the same change. Lexicon::Domain probably has to accept the enum; I still need to check that. The tests should move to enum values and keep checking each domain's label, list name and fromResultList. The cases for codes 0 and 6, and the check that 6 falls back to the nouns, go away, since those values can no longer exist.